When a script is saved and contains a "Default" root with no settings and no lines, nothing is written for it, which is correct. The line just before where it would go still gets closed as if a section followed, so the file changes at that point even though no section appears. Saving should leave the last line that was read exactly as it was unless a section is actually written after it.

Today both `WriteStep`, for a root without a section, and `WriteRoot`, when no layout source exists, call `CloseLine()` and then `WriteSection(root)`. `WriteSection` decides inside itself whether to skip: a root named "Default" with no children and empty `RootLinesOf` returns before writing the bracket. By then `CloseLine()` has already run, so the end of the preceding line is probably changed, for example by an added line break, with nothing after it to justify that. An action root is different: it is always written even when it sets nothing, because it still runs with everything inherited. So only the empty Default case is affected.

I don't want each caller to repeat the emptiness test. I'll move it into one static predicate, `WritesNothing`, which `WriteSection` keeps using for its own early return. A small `WriteNewSection` helper checks the predicate first and returns early. Otherwise it closes the line and writes the section. Both call sites that pair `CloseLine` with `WriteSection` switch to it, and the header declares both. Merged and kept sections go through other paths, and I'm leaving them alone. A test should save a script whose last line has no terminator, with an empty Default added, and check that the output keeps the original ending. A second test with an empty action root should check that the line is still closed and the section written.